The synchronous HTTP client applies one rule to decide when a stalled exchange is given up: after the time-out plus one quiet seconds, with any activity resetting the count. It is written out twice, in the blocking wait and in the exchange carried on the caller's thread. It should live in one place so both paths keep deciding the same way.

The blocking wait, StandbyUntilCompletion, and the caller-thread loop, _CarryOwnExchange, each record m_nActivityCount before a one-second wait. Each then resets idle when the count has moved, and gives up once idle++ reaches m_nTimeout. Only the caller-thread copy explains the rule in a comment. The two copies are written differently (if/else with a nested check against else-if chaining), so a later fix to one could easily miss the other. I want one const member that takes the activity count from before the second and idle by reference, and returns whether to give up. Both loops keep their own gaveUp and break handling. The caller-thread loop still checks m_bExchangeDone first, and the blocking wait still checks it before calling.

The post-increment comparison has to stay exact. With a timeout of N, a run of quiet seconds gives up on the (N+1)th, and a second with activity returns false and zeroes idle without counting itself. The header comment will carry the explanation. Tests should pin three things: a zero timeout gives up after one quiet second, activity partway through restarts the full count, and both paths give up after the same number of quiet seconds.